The same helper for making a member look stale, meaning it holds old bytes it never rewrote, is copied into more than one linearize test file. The same decimal-count parser is also copied across several option parsers. Each should exist once, so the tests and the option checks cannot quietly drift apart.

In this test file, MakeStale opens a member image write-only and pwrites a pattern (seed 99) over `sectors` sectors, starting at `fromSector`. The leave-out test file carries an identical copy with only a different comment. I'm moving it into the shared test header, the one that already holds FileHoldsImageAt, as an inline function in the test namespace. That header then needs fcntl.h, unistd.h and gtest for the ASSERTs, and probably ArrayStriper.h for PatternBytes and kSectorBytes. Because ASSERT_* returns from the helper, a failed open still only aborts the helper and not the test. That is the same as before. Call sites become test::MakeStale with unchanged arguments.

The same consolidation applies to option parsing. The detect and linearize options, and one more option parser, each carry their own from_chars wrapper, and the view options inline the same from_chars check. I'm giving cli a single ParseCount taking a string_view. Detect used int, so it now compares against kMostMembers as uint64 and casts. Its test should check that a negative or signed value is still rejected.